The scale-label test that checks how `CodigoBalanza` sets the barcode prefix and the quantity/value mode sits among the sale-rules tests. It really exercises the settings loader. That drags core and dialog headers into a file that should need only the sale rules. It belongs with the settings tests.

Today the sale-rules test file holds `EtiquetaBalanza.PrefijoYModoDesdeCodigoBalanza`. The test feeds `CodigoBalanza` values through `Varios::Aplicar`, with a callback that returns false, and reads back `Definic::PrefijoBalanza` and `Definic::ModoBalanza`. Nothing in it touches `ReglasVenta`. It is there only because the prefix is used for scale labels. As a result that file includes `core/Definic.h`, `core/Varios.h` and `platform/Dialogos.h` just for this one test. I am tidying what each rules module depends on, with `EsPesable` moving to `Medida` and the Rut tests going to their own suite, so this test should go as well.

I will move the test unchanged into the `Varios` tests, next to `TextoInvalidoSeInformaSinDetenerLaCarga` and `Colores`. The sale-rules file can then drop the three core and platform includes. I am keeping the `EtiquetaBalanza` suite name so the test is still found under the scale-label filter. It must still pin both cases: 0.2 gives "20" and "CAN", and 1.21 gives "21" and "VAL". Because it writes `Definic` globals, I should probably check that the other tests in that file do not depend on those values.